When the editor window opens, its first paint has to draw the whole gradient-and-texture background on the message thread before anything appears, and this makes opening feel slow. The first background should be ready by the time the window is first shown, and it should look pixel-for-pixel the same as a background drawn on the spot or taken from the cache.

Right now the editor keeps a backgroundCache image and a backgroundCacheKey, and paintStaticBackground is a member that reads the component tree while it paints. That tree includes the editor's position in its window, which anchors the texture, and the strip buttons the texture stops at. So the background can only be drawn on the message thread during the first paint. I want to start drawing it on a worker while the rest of the window opens, and take the finished image in the first paint. To do that, painting has to stop touching components. I'll gather what it needs into a plain BackgroundLayout snapshot: the size, the origin, and the gap rectangles with the knob button first. A getBackgroundLayout member fills it on the message thread, and paintStaticBackground becomes static and takes that snapshot. The worker's image lives in a PrerenderedImage member.

Knob shadows have the same problem, so those get split into gathering the places and then drawing them. The shadow image cache needs a mutex because a worker may now reach it. The picture test should show that three images match exactly: the first paint using the image drawn ahead, a second paint reusing the caches, and a third paint after clearing backgroundCache and the eq art cache.